The main-menu tests cannot check what happens when the menu opens the send-order screen or the member login and content screens, or what the menu passes to them. Tests need those screens to be recognisable and to keep what they receive, so the menu's navigation and hand-offs can be asserted.

Today SetUp resets the ScreenHost, registers the app's screens and swaps only "WaiterLoginViewCtl" for the StubLogin stub. The menu also opens "SenderPaperViewCtl", "VipLoginViewController" and "VipContentViewController" by tag. Those are probably the real screens, which have their own behaviour and dependencies. A test cannot easily tell which one is on top, and cannot read back what the menu handed over. I will override those three tags in the ScreenRegistry with bare platform::Screen objects. Each one has its objectName set to its tag. A plain QObject keeps any dynamic property set on it, so a test can fetch a closure the menu passes, such as a callback, and call it.

I could write a stub class for each screen, but plain screens plus properties are lighter and need nothing per tag. The name is captured by value in the lambda, so it outlives the loop. In the fixture header I will add a topIs(tag) helper that checks top()'s objectName. I will also add closureOf(screen, name), which returns an empty function for a null screen or a missing property. The fixture comment needs updating too. Tests should pin down which tag ends up on top and that the passed closures are present and work.